The lyrics state is hard to rely on. The meaning of the current-segment number (integers[2]) is muddled and unclear to consumers. The list of shown lines can end up referring to stale line data after the lyrics are re-parsed. Line and segment numbers, and the already-sung part of a line, should always match the current text.

Right now shown_ holds const Line* pointers into lines_. Any reallocation of lines_, for example when the text is replaced and lines are rebuilt, or when Retime() regrows the vector, would leave those pointers dangling. Reporting integers[1], the line number, also means turning a pointer back into an index. Storing size_t indexes into lines_ fixes both problems. An index stays meaningful as long as lines_ isn't shrunk below it, and it is the number we report anyway. I'm dropping the Shown() accessor that returned the pointer vector; every caller has to index lines_ instead, and I still need to find those callers. Whatever clears or rebuilds lines_ probably has to clear shown_ too, so no index outlives its line.

The integers[2] comment, "counting from the advance segment as -1", contradicts itself. I'm restating it as 0 for the advance before the first tag and k for the segment from the k-th tag, with -1 for none. I'm also adding a static SungBefore(line, tag) that builds the text sung before a given tag, so the same rule is applied everywhere.

Tests should pin down:
- segment numbering at the first tag, before it, and past the last tag;
- SungBefore for tag 0 and for the final tag;
- shown lines staying correct after the text is replaced with one that has more lines.